The recent-documents menu works out each book's title by reading the book's contents on the UI thread. That stalls the main window while the menu is refreshed. Also, while the book session is busy, entries keep the folder's name and never get their proper titles. Titles should load without freezing the window and should eventually appear for every listed book.

Right now UpdateRecentDocsMenu looks up RecentTitles by the raw path, even though RememberOpenedBook stores entries under RecentDocKey(path). If there is no entry and BookSession->Busy() is false, it calls DescribeBook right there on the GUI thread, and that opens the book. While the session is busy it falls back to FolderTitle and never tries again. I want to move the describing onto the book session's pool at background priority, the way ListBooks already works. A new session call takes the untitled paths and emits a signal with the finished TBookEntry list. The main form gets a ShowRecentTitles slot that puts the titles in under RecentDocKey and then rebuilds the menu.

The menu is rebuilt often, so the header also needs a std::set named TitlesAsked. It records which keys have already been requested, so no path is queued twice. Without it, every refresh would submit the same books again. Entries emplace rather than assign, so a title set by RememberOpenedBook is not overwritten. A test should check three things. Paths are requested only once. Folder names show until the signal arrives, and then the real titles replace them. The lookup uses the key consistently.